Several art-drawing source files use the same generic file-local names, such as a tile or icon side constant and small helper types, sometimes with different values. When these files are compiled together, or simply searched, the names clash or are ambiguous. Each file's names should be distinct and describe what they belong to, without changing any rendered art.

In this file, `kTileSide` is 144 and sizes the bitmaps for the tile marks, `drawItemSelected` and `drawItemEquipped`. The related files use equally generic names. The weapon icons define `kIconSide` as 120, the popups define `kIconSide` as 144, and there are also `Placement` and `Layer` structs. These all sit in anonymous namespaces, so they are fine one file at a time. They probably collide once sources are combined into one translation unit, and they are confusing to grep either way. Two `kIconSide` values of 120 and 144 show the danger clearly.

I'll give each name a prefix for its domain, so here it becomes a store-tile side. I don't want a shared constant even where the values are both 144. A store tile and a popup icon are different things that happen to match, and merging them would tie unrelated layouts together. Nested namespaces would also work, but they add noise for little gain. Every other use of the old name in this file still needs renaming. The bitmaps should keep exactly the same dimensions, and a build with the files combined should compile.